When a container's inner control has the focus and handles Tab itself, the form's own focus walk still treats the container as a separate stop. Shift+Tab from the inner control lands on the container, which hands the focus straight back, so the user cannot tab backwards out of the editor. While the inner control is the form's active control, it should take the container's place in tab order. Containers that keep their own tab order should stay listed as they are, and Tab from another control should still enter the container.

Today the container's say in tab order is a do-nothing virtual on TcxContainer, and only cxGetTabOrderList and cxSelectNextControl consult it. cxSelectNextControl runs its own walk over the plain order and skips controls that are missing from the adjusted list. The form's own walk, TWinControl::FindNextControl, never asks anyone. Because the base container adds no adjustment, the container stays listed right before its inner control. Shift+Tab from a focused inner control therefore picks the container, and the container forwards the focus back to the inner control.

I am moving the hook down to TWinControl as a virtual AdjustTabOrderList, adding GetAdjustedTabOrderList, and having FindNextControl walk the plain order but land only on adjusted-list controls. That way every focus move respects the adjustments, not just ours, and a control that left the list still has a place to start from. cxGetTabOrderList becomes a call to GetAdjustedTabOrderList. cxSelectNextControl becomes a call to FindNextControl, and it returns false when that finds nothing or only ACurrent. I am also updating its header comment to match that.

TcxContainer's override acts only if there is an inner control, KeepsOwnTabOrder is false, the parent form's ActiveControl is the inner control, and the container is actually in the list. It removes every inner entry and writes the inner control into the container's slot, so the inner control appears exactly once. KeepsOwnTabOrder has to become const so it can be called from the const override. The edit subclass that excludes in-place editors must now call the base override first.

A test should check that the container is listed or not as expected and that the inner control is listed exactly once, right after Other when it takes the container's place. It should also check where the focus ends up after Tab and after Shift+Tab, including the case of a container that keeps its own order.